Quorlin's command line only reads and writes Sonic 1 songs. Sonic 2 songs store absolute addresses in their pointers, so the tool cannot reverse them correctly today. Users should be able to pick the driver with `--driver sonic1|sonic2`, matched without regard to case. For Sonic 2 they should be able to choose the address a song is written to with `--base`, given as `$1380`, `0x1380` or a plain number. The report should name the driver. Bad names, addresses outside 16 bits, and a base given for Sonic 1 songs should all fail with clear messages.

The command-line tests have two halves. One half runs the tool on track files and checks the files it writes and the report it prints. The other half parses argument lists through `ReadAs`, which sums up what was read (tracks, dumps, compact, no wait) or returns the error line. Neither half knows about a driver or a base address yet. I am adding both options to the parser, so `ReadAs` has to show them. Otherwise the parsing cases cannot tell a Sonic 2 line from a Sonic 1 line. I will append the driver's name only when it is not `kSonic1Driver`, and the base only when one was given. That keeps every existing expected string unchanged.

The parsing cases need to pin down several things. Driver names ignore case ("SONIC2", "Sonic1"). A value can be attached with `=` or given as the next argument. A later `--driver` overrides an earlier one, so sonic2 followed by Sonic1 reads as plain "tracks". Both `0x1380` and `$D48D` parse, and I will check them in decimal (4992, 54413) so the check does not depend on how the base is printed. An unknown driver such as sonic3 is refused and the message lists the accepted names. $10000 is just past the 16-bit range and must be refused with text that says what the range is. A base given alongside Sonic 1 must be refused too. Sonic 1 songs use relative pointers, so a base there would mean nothing, and silently ignoring it would mislead the user.

For the end-to-end test I want a tiny Sonic 2 song: a header with a null voice table, one DAC channel, and a two-note DAC body. The header is ten bytes, so with the base at $1380 the body and the empty voice table both sit at $138A. The pointers should come out as 8A 13, and the body should reverse to snare then kick (82 18 81 0C F2). When no `--base` is given, I expect the tool to assume the address $1380 for the song rather than find one from its pointers. This source then assembles with its pointers at $138A, so the expected output uses that address, and the test relies on that default. Running again with `--base=$D480` and a separate output folder should move every pointer to $D48A and leave the other bytes alone. That checks that the base really places the output.

The test should also check that the report shows "Driver; Sonic 2" and the channel counts under the track's name, since that is how users confirm what was read. The parser itself needs a `driver` field defaulting to Sonic 1 and an optional `base`. It also needs address parsing that accepts the `0x` form the assembler's number reader may not.

Sonic 2 sound effects are not read, so I still need to check how the effects path behaves when the driver is Sonic 2. The parser's pairing of a driver with its effect format probably leaves that pointer null for Sonic 2.